The UI kinds dialog test types a gain value but never checks what pressing Enter in the gain edit does. Pressing Enter there should commit the typed value without closing the dialog. The test needs to cover this so a regression that dismisses the dialog or loses the value gets caught.

Right now Edit clicks the tab, drags the level control to its end, and calls Type with kUiKindsGainEdit and "33". Then it moves on to ScriptChooser and clicking kUiKindsColour. Nothing checks the Enter key. In a dialog, Enter in an edit can trigger the default button and close the dialog. So the case that matters, committing the gain on Enter while the dialog stays up, goes untested. The Type helper probably doesn't let me send a key afterward or check state in between, so I'll do the steps by hand.

I'll get the edit with FindControl. Then I'll type into it with zn::user::TypeIntoDlgItem through GetParent(gain), because the edit may sit on a tab page and not directly on the dialog. Next I send VK_RETURN with InjectKey and call PumpMessages so the key is handled. After that the test should check two things: the dialog is still visible, and P().gain equals 33.0f. Exact float equality is fine here because 33 is exactly representable. The later steps stay the same, and they only work if the dialog is still open.